Models with more predictors than the fixed variable cap get cut down or turned away. Reading a file clamps the predictor count, the resampling intervals refuse to run, and trace labels fall back to "Axis n". Wide models, up to around a thousand axes, should carry through the shrinkage path intact.

The delta row type is a fixed array sized from kMaxVars. Every path computation therefore tops out at that width. deltaFactorsAt returns false whenever P exceeds kMaxVars, and it keeps the axis scales in a stack array of the same size. The resampling code, the coefficient reconstruction and the Q-weight setup all have matching fixed buffers. I want DeltaRow to be a std::vector<double>, still indexed 1..P with slot 0 unused, so existing callers need no change in how they index it. deltaFactorsAt will grow the row to P+1 when it is shorter, and a caller's default-constructed row keeps working.

Making it a vector affects other code. QWEIGHT also becomes sizable and may be shorter than R, so a weight that was never set has to count as zero. I don't want a heap array of scales inside the Newton loop, so I recompute each scale on every pass. The kMaxVars guards in the trace labels and the resampling status go, and the name tables get sized through the column count. Tests should cover P above kMaxVars, an empty DeltaRow passed in, the boundaries at m <= 0 and m >= RANK, and a short QWEIGHT.